If krv-hubsim is started with its serial line's link in the same folder as the program, the agent can hang. net-snmp is pointed at the program's folder as its MIB directory and opens every file there, so it reaches the terminal link and blocks on the read. The agent should start and answer requests wherever the serial link sits. There should be a test that pins this down.

Today isolate_library takes a MIB folder, which is either AgentOptions::mib_folder or program_folder() read from /proc/self/exe. That folder is handed to netsnmp_set_mib_directory and also to set_configuration_directory. A MIB scan opens every file in the folder. When --serial puts ttyKRV0 next to the binary, the scan opens a terminal and can block, so the agent never comes up. The agent answers by numeric identifiers and loads no MIB. I could filter out the serial link, but the simpler fix is to give net-snmp no MIB directory to scan at all. I am dropping mib_folder and program_folder. The configuration directory becomes /dev/null like the persistent one already is, where nothing can be read or created. Anything else that still sets mib_folder needs a check.

For the test, the hubsim binary has to run from a scratch folder. So HubsimAgent needs a program path argument, and it should spawn through the shared ChildProcess. I am moving ChildProcess from fork/execv to posix_spawn with an extended envp, so both helpers spawn the same way. The test copies krv-hubsim into a mkdtemp folder, starts it with --serial in that folder, checks that a GET of channels returns "24", and then checks that the link is gone once the agent ends.